When a plain-text document has a table of contents or an index, the paragraph joiner merges its entries into the line above. Each entry ends in dot leaders and a page number. An entry such as "2.2 first steps and more . . . . . 7" begins like the rest of a sentence and gets run on. Each entry should stay a line of its own. An ordinary ellipsis followed by a number should still join as before.

Today a line's ending is judged by its last code point and a few shapes: sentence end, hyphen, furniture. A line that ends "Introduction . . . . . 3" ends in a digit. The joiner therefore treats it as unfinished prose. If the next line opens with a lowercase word or a continuation character, it gets joined. I want a template helper over the code-unit types, probably in the shared line-shape code, that recognises a leader. It skips trailing blanks and requires a final run of digits or roman-numeral letters (i v x l c, either case), no more than 9 units long. It then walks back over dots and blanks and counts the dots. Four or more dots is a leader. Three is an ellipsis, so "went on... 12" does not qualify. Counting dots instead of demanding contiguous ones covers both spaced and unspaced leaders.

Both paths need it. In ParagraphJoiner, the lowercase-continuation join must refuse when the previous line ends in a leader. LineEnding gets a flag that both readers set. DecideBreak keeps the break when that flag is set, and EndsUtterance counts it as an end. Tests should pin down a table of contents with spaced dots, unspaced dots and a roman page number, where all three lines stay separate. They should also check that an ellipsis followed by a number still joins with the next line.